The keyer thread that keyrun_start launches seems to wake up constantly even when there is nothing to key. With no paddles pressed it still spins through short timed waits, and while a paddle is held it wakes far more often than the element timing needs. That wastes CPU and battery on an idle station. The thread should sleep until its next real deadline or until a paddle change arrives. Keying timing must stay the same, and starting or stopping the thread must still leave the key balanced.

As I understand the keyer thread, it checks paddle state and edge deadlines in a loop with a short fixed sleep. That is why it wakes at a steady rate whether or not anything is due. The fix is to sleep on a condition variable. When idle it waits with no timeout. When an element is in progress it waits until that element's end time. keyrun_paddles and keyrun_stop notify it so a change is seen at once. The other fix the current code suggests, a longer poll interval, trades latency for CPU, and I don't want that. Each paddle press would start late by up to one poll period. Any condition-variable wait also needs a predicate, or a spurious wakeup could end an element early.

Edge cases: the stop path still has to release a held key before the thread exits, and it must do so while the caller's context is still valid, so the new test calls keyrun_stop before the Recorder goes out of scope. A paddle press that arrives while the thread is asleep with no deadline must wake it right away.

Testing poll-versus-sleep is awkward. I plan to sum voluntary_ctxt_switches over every entry in /proc/self/task, since a polling thread builds up hundreds of these per second. In 500 ms of idle the count must stay under 40. In 1 s of held dahs at speed 50 (a dah about every 200 ms, so roughly 10 edges) it must stay under 80. At least 6 edges must be recorded, so the keying really happened.